The date boxes on the pages accept any calendar day, yet the chosen day becomes a day stamp that the order table stores and compares as text. Outside the range of ten-digit stamps, that text order no longer matches day order, so filters and lookups go wrong. The boxes should offer only days that sort correctly.

Right now dateBox builds a QDateEdit with a calendar pop-up and the "yyyy年MM月dd日" display format. It always calls setMinimumWidth(minWidth) and never sets a date range. The order table keeps days as stamp texts and compares them as strings. That comparison agrees with day order only while every stamp has the same number of digits. For ten digits, that span runs from 2001-9-10 to 2286-11-21. A day just before it gives a nine-digit stamp, which sorts wrongly against ten-digit ones. Rather than change how the table stores or compares stamps, I will limit the boxes at the source. I will define kFirstStampDay and kLastStampDay next to DayStamp in day_time.h. Then dateBox will set its range through the existing toQDate helper.

While I am in dateBox, I will let minWidth be 0 to mean "as wide as it needs" and skip setMinimumWidth in that case. The header comment must describe both points. A DayStamp test should fix the bounds. The first and last days should give exactly "1000051200" and "9999993600". The day before the first should give nine digits, and the day after the last should give eleven.